For very large noncentralities (around 1e10 and above), the noncentral chi-square CDF and the noncentral F fall back to returning 0 when the series cannot be summed. This gives silently wrong probabilities. Such inputs should give accurate, sensible probabilities instead of a flat zero.

Today NoncentralChiSquare and the second branch of NoncentralF go through Evaluate with a Boost distribution as the primary path and a fallback lambda that just returns 0.0. When the series fails for huge lambda, the caller gets 0 for both the CDF and the upper tail, which is plainly wrong. The existing 1e9 tests expect 1.0, so the trouble probably starts around 1e10. For chi-square, I want a closed-form normal approximation. A plain normal about the mean is cruder than Sankaran's 1959 transform, and Sankaran's is very accurate at these lambdas. For F, I avoid a separate approximation and instead write P(F ≤ f) = E P(X1 ≤ f·df1·U²), with U² = X2/df2. I integrate that with the existing IntegrateOverU over [0, ∞), and the chi-square inner term then picks up the new fallback on its own. Tests should check NoncentralFUpper(3, 2, 50, 1e12) == 1 and that the chi-square CDF two sds below the mean at lambda 1e12 matches norm.cdf(-2) ≈ 0.0227501 within 1e-5.